On Windows, reading a value from the INI store while another desk is writing it, and the write runs longer than the lock wait, silently reads on. It can return a half-written line or no password. That case should surface as a busy archive instead.

Today IniFile::read on Windows takes a shared FileLock and swallows every std::exception it raises, then reads the file. The comment assumes Windows mandatory locks make the bytes unreadable during a write. With the lock moving to a single byte far past any file's end, the file's bytes stay readable while another desk writes in place. So the shared lock is now the only thing keeping a reader off a half-written line. ArchiveBusy is probably a std::exception subclass, so the catch-all hides exactly the timeout we need to report.

I rethrow ArchiveBusy ahead of the generic catch. I keep swallowing the other failures, because a share that takes no locks should still read as on a single desk. I also reword the comment, add one on the swallowed failures, and note in the header that read may raise ArchiveBusy, since callers probably need a look to handle it. A test should pin down two cases. A read against a long-held exclusive lock raises ArchiveBusy rather than returning the default. A lock refusal that is not busy still reads the value.